Renaming a sample loses its kept loop. The loop is kept under the sample's name, so after a rename the sample no longer finds it, and the loop that was applied at rename time gets written into the stored sound source. A renamed sample should keep the same sound file, cut and loop it had before, for both single and batch renames.

Today both rename paths in KeyboardTools copy `m_document.exportSource(slot)` into `after.sources` and then change the record's name. `exportSource` reads the sound file, keeps the stored cut when the file matches the stored path, and then applies `keptLoop(slot)`. Kept loops live in `m_content.loops` under `exporter::loopKey` of the sample name. So the rename bakes the loop into the stored source, while the loops map still has the entry only under the old name. `keptLoop` then returns Keep for the new name, and the sample's loop state changes.

I'll split the file-and-cut part of `exportSource` into a private `storedSource` that leaves out the loop. `exportSource` becomes `storedSource` plus the kept loop. A new `renameSample` on the document writes the stored source, copies the loop entry from the old key to the new one when the old key has an entry and the new key is not empty, and then sets the name. It does nothing for an unlisted slot, which is a change from before. I should check that callers only pass listed slots. I'm leaving the old key's entry in place rather than deciding now whether to drop it. The test reopens a document that has a kept loop, renames slot 1, and checks that `exportSource` and `keptLoop` are unchanged and that the loop is not Keep.